The source and test files do not follow one consistent layout. Some lines run past the project's column limit, short functions sit on one line in some places and not others, and several test tables are hand-aligned in a way no tool keeps. Every edit brings whitespace noise, and reviews mix style with substance. The whole tree, including the menu-state and main-window tests, should be brought into the project's standard automatic formatting. Test data, string contents and behaviour must stay exactly as they are, so the existing tests still pass untouched.

The menu and main-window test file is full of hand-laid layout. The context table `kExpectedTable` pairs each `MenuStateItem` with a six-character mode string, arranged two per line in rough columns. `kItems`, the caption list in `MenusCarryTheirCaptions` and the toolbar `entries` in `ToolbarButtonsByIndex` are packed several to a line with ragged wrapping. Several `EXPECT_*` and `ASSERT_*` statements with streamed messages run past the column limit, and so do the `SaveRect` signature and the `QRect`/`setGeometry` calls built from `TwipsToPixels`. Trailing comments in the `WindowRect` cases and the bad-values array use one space before `//`, or line up by hand.

The cause is that this code does not match the formatter layout the rest of the project expects. Other files have the same drift. `frmMenu::Instance` and `SplitPanel::BarThickness` have one-line bodies. `ComputeSplitLayout`'s parameters wrap differently from the configured style. The `AddItem` calls in `BuildMenus`, the launch-path cases and the `MsgBoxStyles` instantiation are all over-long or wrapped by hand. I want to run the formatter over everything in one go, so that later changes carry only real edits.

I could hand-fix just the overlong lines, or fence the tables with format-off comments to keep their columns. Hand fixes drift again on the next edit. Fencing leaves islands that nobody keeps aligned, and it hides the tables from the tool that would catch a stray overlong entry. Accepting whatever the formatter produces is the only layout that stays stable. That includes its one-entry-per-line output for `kItems`, the captions and the toolbar entries, and its packed three-per-line rows for `kExpectedTable`. It also includes its slightly awkward break before the first argument in the `AddItem` calls that pass a lambda before their last argument.

The thing to watch is that nothing but whitespace moves. The data carries meaning here. The strings like "-EE---" and "..--E-" are indexed by mode, and `kItems` holds the toolbar indices 1, 2, 3, 4, 6, 7, 8, 10, 12 and 14. The caption pairs must match the `QStringLiteral` captions in `BuildMenus`, and the `WindowRect` cases hold the screen bounds 19200 by 14400. The formatter only reflows tokens, but I will still check that no entry is reordered, that the trailing commas in braced lists survive, and that the `std::array` of bad rectangles keeps its double braces. These braced lists all keep that trailing comma, yet some end up one per line and others packed in rows. So the comma alone does not decide why some tables go vertical and others stay dense, and I will leave those choices to the tool.

Nothing else should need to change by hand. The gtest macros with wrapped `<<` message chains read the same and evaluate the same. The ternary in `SplitPanel::eventFilter` and the `if (w)` body in `Layout` keep the same structure after reformatting. The brace-less `if` still guards exactly one statement, which I will confirm since a misplaced line there would change behaviour.

For verification, the existing suites are the check. `TableOfEveryMode`, `SetMenuStateEnablesByContextWhenTargetsExist`, `CommandsWithoutATargetStayDisabled`, `MenusCarryTheirCaptions`, `ToolbarButtonsByIndex`, `RejectsRectanglesOffTheScreen`, the `MenuStart` geometry tests, `ExitSavesRectangleAndStyle`, the launch-path cases and the message-box styles should all pass with no edits to their expectations. A second pass of the formatter over the tree should then produce no changes, which shows the layout is stable.